The MIDI benchmark reports how fast the big song is read and analysed, but nothing tells us how much memory reading a song to play it costs. A very large file can push the process's resident size up sharply, and today there is no number to watch or compare against. Add a way to measure the peak memory of the play-path read of a big song, reported per event and in total, that can also be pointed at a real file of one's choosing via the KEYRISE_BIG_SONG environment variable. This lets regressions in memory use be caught, not just slowdowns.

The benchmark file already times reading the big song, with BM_ReadAndAnalyseBigSong calling ReadOneSong on BigSong(20, 15), and it has a FileBytes helper for file sizes. What it lacks is any memory figure. I want a benchmark that reads the song the way play does, through MidiContainer::ReadEvents(path, path), and reports how far the peak resident size rose.

Google Benchmark has no memory counter that fits, so I take two readings myself. Before the loop I call malloc_trim(0) so freed heap from earlier setup, including building the temporary file, is handed back, then read the current resident size from /proc/self/statm (second field, times the page size from sysconf). After the loop, getrusage's ru_maxrss gives the peak in kilobytes on Linux, so I multiply by 1024. The difference is the rise. This needs malloc.h, sys/resource.h, cstdlib for getenv and memory for unique_ptr. The catch is that ru_maxrss is the peak of the whole process's life: if another benchmark ran first and went higher, the figure is wrong. So I state in the comment that it is meaningful only alone in a fresh process, with the --benchmark_filter=PlayPathPeak invocation, and fix it to a single iteration.

For the input, I read KEYRISE_BIG_SONG; when it is unset I build a TempMidiFile from BigSong(20, 15), held in a unique_ptr so it lives only when needed and outlives the loop. The path is chosen from whichever applies. I keep the count from read.positions.size() as events.

Counters: events, file_MB via FileBytes, peak_MB, and peak_bytes_per_event, guarded so zero events gives 0 rather than dividing by zero. There is nothing to assert here; the check is running it alone and seeing plausible numbers, for both the generated song and a named real file.